Today every device is reached over a plain TCP ADS connection to its address. We want a per-device option to use a different transport, while configurations stored before the option existed keep plain ADS. Two devices at the same address but on different transports must not end up sharing one connection. We also need to know whether a connection has ever received a genuine, successful reply.

Right now the AmsConnection constructor builds `socket` directly from the destination and connect timeout, and takes `localIp` from `socket.Connect()`, so the connection is tied to raw TCP. My plan is to add a constructor that takes a `std::unique_ptr<ByteStream>`. The existing constructor delegates to it with a TCP stream, so plain callers behave as before. The connection owns the stream, and `socket` works on top of it. `localIp` then comes from `socket.LocalIp()`, because connecting probably happens when the stream is built. The member order in the header has to put `stream` before `socket`, otherwise `socket` binds to an uninitialised pointer. That header change is required.

For sharing, `IsConnectedTo` gains a sharing key that is passed through to the socket. The router's lookup and the other callers still need a look so they supply the key. To track successful replies, Recv sets an atomic `served` flag to true, using relaxed ordering, when a reply has matched a pending request and its `errorCode` is 0. Unmatched replies are handled before that point and do not set it. Tests should check three things: a default TCP connection still works, the same address with different keys gives separate connections, and `served` stays false until the first error-free matched reply.